When a matte is set, CompositeCentered also treats destination pixels that the matte image doesn't cover as if they had a full matte. Their alpha then loses a step through the 255 scaling. Pixels outside the matte should be left unmatted. Pixels inside it, including full-matte ones, should keep today's arithmetic.

Today MatteAlpha returns 255 for a null matte row or an out-of-range column. That is the same value as a genuine full matte, so callers can't tell the two apart. CompositeCentered gates on matte.Active() and then always does a = (a * m) >> 8, so uncovered pixels go from 255 to 254. CompositeLit hides this only because it skips m == 255. I will have MatteAlpha return -1 where the matte image has no pixel and let each caller test m >= 0. That makes Active() unnecessary, and I will drop it. CompositeLit keeps its extra m != 255 skip.

The risk is that cleaning this up changes the arithmetic for a real full matte in CompositeCentered, which must still scale. The test should pin that. A source alpha of 255 under matte alpha 255 becomes 254 and is laid as 254 * 255 >> 8 = 253. The existing partial-matte expectation of 15 at (0, 0) should still hold.